When a user cancels a wheel coverage analysis via the progress callback, AnalyzeOf reports it as an error with an empty message. That makes a deliberate stop look like an unexplained failure. Callers need to tell a cancellation apart from a real error so they can react quietly. Separately, the wheel file header has moved out of the printing area, and the include should follow it.

Today AnalyzeOf asks the progress callback every kAskEvery steps and once more at 1.0. If the callback returns false, the function returns Error{""}. An empty message is the only signal that the user stopped. Every caller has to guess that "empty text" means cancelled, and any real error that happens to have no text would be mistaken for a stop. I would rather express the stop as its own kind of error, Error::Stopped(), at both exit points, than keep comparing message strings. Before relying on it I need to check that Error provides this and that callers test for it rather than for an empty string.

The WheelFile header now lives under plays/, so the include changes with it. A test should run the analysis with a callback that refuses partway through and check that the result is a stop. It should do the same for a callback that refuses only at the final 1.0 call. It should also check that a callback that always agrees still yields a normal Coverage.